Today there is no clean way for the desktop program to end while something is still open: a modal question may be on screen, or a step of the run window may still be on the stack. The program should be able to end from any state. It should close any open dialogs, let a running step finish, close the run window and the other windows, and then quit. If something refuses to close, the program must not hang forever waiting for it.

DesktopSession now opens the splash through ShowMainWindow. It opens the run window through StartRun, which shows the run window before it closes the main window. Nothing in it ends the whole program. Quitting at once is wrong here. If a modal dialog is open, its exec loop is on the stack. If a run step asked that dialog's question, the step's code is still below the handler and runs on after the dialog returns. Quitting or destroying the run window under it would leave that code working on a window that is gone. So I add an EndProgram that closes the active modal widget and then defers itself with a queued invokeMethod. It repeats, closing one layer per event loop turn, while a modal is open or the run window reports InStep(). That InStep accessor probably needs adding to the run window. Only when both checks are clear does it close the run window, call closeAllWindows and quit.

An ending_ flag stops ShowMainWindow from opening a new splash while we are shutting down. Closing the run window would otherwise likely bring the main window back. A wait counter bounded by MaxWaits guards against a dialog that refuses to close or a step that never ends. Past the limit we just call QCoreApplication::quit. Tests should cover three cases. Ending with a modal open closes it and quits. Ending mid-step waits until the step returns before the window closes. A dialog that ignores close still leads to quit once the wait limit is reached.